Several test sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line, while others run past the column width the rest of the code keeps to. I want all of them wrapped to one width so layout stops varying and reviews show only real changes.

In the registration test, the expected-message comparison in enabledTwiceAddsOnceDeletesOnce is split across two lines, yet the whole QCOMPARE fits within 100 columns. The NotifyMessage list in enabledOtherThanTrueCountsAsRegistered is broken after every second entry when three fit on the first line. The properties tests have the same too-early breaks in their expected key lists. The property-bag tests have the opposite problem: the "empty text = empty text" row and one ReadProperty comparison go slightly past 100 columns. So the cause is a wrap width that was never applied evenly, not a fault in any one statement.

I rewrap to 100 columns in every case, joining where a statement fits and breaking where it does not, rather than changing single lines by hand. Running the project's formatter, probably clang-format with that limit, makes this easy to repeat. Only whitespace and line breaks change. The QCOMPARE arguments, the order of messages and keys, and the test data stay exactly the same, so the existing tests should pass as before.